When db.db takes no writes, because the file or its program folder is read-only, the user is told once at open. The mining window then raises more error boxes: one when the batch keyword list is read, and one when typed texts fail to save. Those later boxes should not appear. The window should read the file as it stands and stay quiet.

Today `ReloadBatchList` reports any read failure of kwlist, and `TellTextSaveFailure` reports the first failed save of kwsetting each opening. A file that takes no writes trips both. Either the write is refused outright, or, for a file as shipped, kwlist and kwsetting do not exist because the program could not create them at its first start. The open already tells the user about read-only files, so these boxes repeat the same news. I want one shared check next to `BootstrapSchema`, taking the connection and a bootstrap table. It is true when the last failure is ReadOnly. It is also true when the table is missing and the file, probed with no lock wait, does not take writes. That check tells once and returns true. I do not wait out another program's write under way, because that lock says nothing about the file being read-only.

Callers must capture `LastError()` before calling the check, because the probe may overwrite it. The test should cover a read-only file and a read-only folder. Each needs the file as shipped and with the program's tables. In every case exactly one prompt should appear, starting 数据库文件无法写入. The batch list should be empty or stored, and typed text should still show.